The card locking misbehaves in three ways. A child forked from a process that uses the cards shares the parent's lock files, so its bus access does not wait for the parent's, and its release or its exit can unlock the parent's locks or clear its in-use bit. When the bus stays busy, a single library call waits the full card_lock_wait() allowance for every access instead of once, and still writes to the card without the lock. When the lock files are refused, the card is silently left unused. Each of these should be fixed.

Today the header promises that the locks are flock(2) locks owned by the open file: a forked child shares them with its parent and its exit releases nothing. That breaks in practice. The child's bus lock is the parent's open file, so taking it does not make the child wait for the parent's bus traffic, and a release in the child can drop the parent's hold. The in-use bit code probably has the same gap: the child inherits the parent's bit_claimed table and would clear the parent's bit on cleanup. I will have the library remember which process opened each module's files. At fork, the child closes the inherited files, which unlocks nothing the parent holds, and reopens its own at its next use. A pthread_atfork handler does this even for children that never call the library again, so they cannot keep a dead parent's claim alive. Alongside, a g_claimed_by record keeps a child from clearing a bit its parent set.

The wait limit is per acquisition, so a call that touches many registers on a busy bus can wait card_lock_wait() once per access. I will add a CardCall scope. Nested calls join the outermost, and all bus waits inside one call share a single allowance. Once a module's lock is missed, that module is refused for the rest of the call and card_bus_refused reports it. Nothing is then written to that card without the lock. write_in_use_bit stops writing when the bus is busy, but a release still drops the claim. Entry points such as MRZ_init, MRZ_set_mode, mrz_cleanup, MRZ_set_in_use_bit and MRZ_prepare_scan_curve need to open a CardCall.

Lock-file failures now print the path and the broken rule once on stderr, prefixed "mrz:". Tests should cover these cases. A forked child's exit must leave the parent's lock and bit intact. A busy bus must cost one wait per call, not one per access. Each distinct message must be reported only once.